When a fax session fails after "jsubm" has gone out but before any answer comes back, the server may already hold the job. Today the client reports the fax as not sent, so the user may resend and fax twice. In that case the outcome should be found out from the server, or else reported as unknown. A document line the server refuses must never leave a job submitted without its document. A job number handed out twice must not be taken as a new job.

At present, submitBatch sends the whole submit batch in one go, with jsubm queued right behind the document lines and tagged Kind::Submit. If one of those lines is refused, jsubm is already on its way and the job can go through with no document. Every failure also goes through fail() and is treated the same way, so a session that drops while jsubm is unanswered looks just like one that never submitted. My plan is to give the batch lines a kind of their own, JobLine, and to send jsubm only once every one of them has been answered without a refusal. The protocol records that jsubm is outstanding. Only a refusal or a 2xx reply clears that record. When fail() runs while it is still set, the job number is kept. unsettledJob() exposes it, so the session can check the job's status on the server rather than declare the fax unsent.

The session also needs the number being dialled and the count of numbers left after it, so it can report those. I also reject a repeated job number inside one session, since the second job would otherwise be reported as the first. Tests should check unsettledJob() in several cases: jsubm answered 2xx, refused, left unanswered at failure, and a reply to jsubm that is neither 2xx nor a refusal.